ScaledPicture keeps a scaled copy of whatever it draws repeatedly, including full-screen panels and movies. A scaled picture that large costs about as much memory as the screen itself. Large pictures should be stretched at every draw and not kept, and the pixels should stay identical.

Right now ScaledPicture::draw skips early only when the clipped area is empty. Otherwise it builds a Key and keeps a scaled picture from the second draw with the same source pixels, size and edge clip. Nothing limits how big that kept picture can be. A full-screen panel drawn every frame would hold a screen-sized copy, while the race's gauges are only a quarter of the limit I have in mind. I'll add a pixel cap, kMostKeptPixels = 65536, checked against columns * rows after the empty-clip return. When the product is over the cap, draw simply calls Image::stretchTo with the same arguments and returns. That keeps the output exactly what stretchTo gives. I compute the product in int64_t so a large width times height cannot overflow. The header comment should stop naming movies as the only case that is not kept.

The test should draw a picture larger than the cap and compare it pixel for pixel with a plain stretchTo. A 300x230 draw at dy -10 into 320x240 is large enough: 300 times 230 is above 65536 even before the edge adds a column or row. I also want a transparent colour set. The test repeats for three draws, because keeping only starts on the second draw, and each time it checks that lastDrawKept() is false.